The code that builds a hidraw back end over the fake sysfs tree and fake I/O, and the code that plugs a fake USB node with matching identity, live only inside the hidraw back-end test fixture. Other Linux tests that need the same setup would have to copy them. Make this setup reusable from the shared Linux test helpers, with the existing tests behaving as before.

The HidrawBackendTest fixture builds its HidrawConfig by hand. It points sysfsRoot and devRoot at the fake tree, sets io to the fake I/O and turns hotplug off with HotplugSource::None. Its plugUsb calls sysfs.addUsb and then fills in the matching FakeHidrawIo node's vendor, product and descriptor. Neither piece depends on the fixture, so I am moving both into the shared testing_linux header as free inline functions. The fixture then becomes a thin caller. Making them free functions rather than a base fixture keeps them usable from tests with different fixtures. The header now needs the hidraw_backend include for HidrawConfig and HotplugSource.

The shared plugUsb gains an optional port argument and forwards it to addUsb, with true in the argument slot before port. The fixture's two-argument-shorter call keeps the old behaviour only if addUsb's own defaults for those two parameters are also true and "", so I need to confirm that. The vendor and product casts to int16_t stay as they are, so VIDs above 0x7FFF still wrap just as the fixture did. The existing backend tests passing unchanged is the main check. A new caller that passes a port should also look that port up and find it.